Several end-to-end test files each build their own fake streamed chat-completions answer that asks for tool calls. The wire format is copied four times and has already drifted into slightly different forms. One shared helper should build that answer, next to the existing text-answer helper, so the format lives in one place.

The shared e2e helper header already offers ChatTextAnswer for plain text replies. It offers nothing for tool calls. So the tools, shell and other suites each assemble the chunks by hand: a delta with role "assistant" and the tool_calls entry, then an empty chunk with finish reason "tool_calls", then "[DONE]". The multi-call version in the tools suite emits one chunk per call, indexed by position, with the role only on the first. The single-call versions are that same thing for one call. I'll declare a small struct holding id, name and arguments, plus a function that takes a vector of them, and move the multi-call loop into it. Single calls then pass a one-element list.

Arguments stay as JSON text, not a json value. Two suites pass raw argument strings, probably on purpose for the error-path tests, and a json parameter would force them to be valid. The other callers simply dump their json. An empty vector would yield only the finish chunk and "[DONE]", and no caller seems to use that. The existing e2e tests should keep passing unchanged, which confirms the stream is identical.